The drawing-file API (Zeichnungselement, zeichnung_schreiben, zeichnung_anhaengen, zeichnung_dateiname, Zeichnung_fehler and the size and figure limits) sits loose in the main merovalquint namespace. It should live in its own `zeichnen` sub-namespace so the drawing code is clearly grouped. Every caller, including this save test, has to follow.

At present this save test builds its test figure as a plain Zeichnungselement through the helper `figur`. The "Zeichnungsdatei" entry in alle_speicherungen calls zeichnung_schreiben with a vector of 3 × fassung copies of that figure. It writes them to "Fest_zeichnung.xml" in the output folder. Both names are looked up unqualified. Once the drawing types and functions move into `zeichnen`, those lookups stop compiling. The calls use a vector argument, so argument-dependent lookup would find zeichnung_schreiben from the element type. The type names themselves still need qualifying, though.

I write `zeichnen::` at each use instead of adding a using-directive. That matches the other callers: the reader in zeichnung_baum, the drawing file tests and the benchmark helpers all qualify explicitly. It also keeps the origin of each name visible. Behaviour does not change: the same figure fields, count and file name. The existing save tests should keep passing unchanged, with no new assertions needed.